Every keystroke in a document's text memo currently rewrites the document model's lines at once, which costs more as files grow. The model should catch up only when typing pauses, while the document still shows as modified immediately.

Right now typing into the memo does two things at once. It sets the modified state, and it copies the whole text back into `dokument().memo()->lines()`. The existing test pins this down: right after `keyClicks(memo, "X")` it expects the first line to already read "X10 PRINT …". Doing that copy on every change gets expensive, especially now that the memo can be a highlighting code editor holding long files. I keep the modified flag immediate, so the title and save prompts still react at once. I plan to defer only the model sync, probably with a single-shot timer that restarts on each edit. A slot that copies text per keystroke is the obvious alternative, but it keeps the per-keystroke cost and is the thing I want to avoid.

The edge case is code that reads the model while a sync is still pending, such as saving, translating or closing. Those paths probably need to flush the pending text first, and I still need to check them. The test should show three things: `geaendert()` is true straight away, the model still holds the old line right after typing, and it eventually becomes "X10 PRINT …", which `QTRY_COMPARE` handles.